The firmware-update fault matrix builds its injected faults in two places that can drift apart. One test spells out each fault with a long positional initializer and tells fault kinds apart by the first letter of a trace label. The shared matrix helper fills the fields by hand. Both should describe failed, lost-reply and power-loss faults the same way, from one shared definition.

Today runMatrix walks each control call k and, for each of three label strings, builds a platform::sim::Fault with a nine-value positional initializer: Control, road.port, nullopt, 1, ERROR_IO_DEVICE, nullopt, 0, false, k. It then sets shortBytes when the label starts with 'a' and powerLoss when it starts with 'p'. That is fragile: field order is implicit, and the kind hangs on a string's first character. Meanwhile matrixViolations in the shared header builds the same three kinds field by field over FaultKind. I want one helper there, faultAt(call, at, kind, path), that names the fields, plus a faultKinds array. Both callers then use it, and the test trades its labels for FaultKind with a trace built from faultName.

Using named fields means the values the positional form set outright (the first nullopt, the 1, the 0) now come from Fault's defaults. I still need to check that those defaults match, or the test quietly injects a different fault. The path argument defaults to empty for the matrix's any-path faults, and the test passes road.port. The header's skip of ShortReply on non-control calls stays in the caller, and runMatrix only faults control calls, so all three kinds apply there. The trace wording changes to whatever faultName returns. The test should still pin down that each kind at each control index yields the expected status and that power-loss runs power-cycle the machine.